When a valid level like "Level 2 -6" reaches a channel that then fails to take it, the command replies "ERR: Invalid level". That hides the real fault. The reply should carry the channel's own failure message, so users can tell a malformed level from a broken channel.

Right now ParseLevel checks the token with LevelOf and throws "Invalid level" if it does not parse or is above 0. It then wraps target.SetChannelLevel in a catch-all that rethrows "Invalid level" too. So any exception from the channels, whatever its message, comes back as a level error. The existing test even pins this: with target_.levelThrows set, "Level 2 -6" expects "ERR: Invalid level". I want to drop that wrapper and let the channel's exception propagate, so its message reaches the reply. The test fake's message, probably "strip gone", should then appear as "ERR: strip gone". I will also add a comment saying that only an unparseable level, or one above 0, counts as "Invalid level".

ParseChannel has a similar try/catch(...) around TryStrToInt. It probably guards nothing, because TryStrToInt returns an optional. I can fold it into a plain if, but I should check that TryStrToInt really never throws. The bad-token cases ("1", "+1", "abc", "-6dB", "--6", "-2147483649") must still give "Invalid level" and make no calls to the target. The test then pins that a throwing channel's own message passes through unchanged.